The output benchmark's line sink still formats match lines one at a time. The command-line printer now formats them in bulk, so the benchmark no longer measures the work a real run does, and its numbers cannot show whether the bulk path pays off. The sink should produce its lines the same way the printer does. The benchmark results should also record which scan kernel an automatic scan picks on the machine, so a results table can show the kernel in use next to the timings, now that an AVX-512 kernel exists.

Right now LineSink::report works out the longest possible line (offset digits, separator, twice the pattern length, line feed). For each hit it checks whether that much room is left in m_out, flushes to the front when it is not, and then calls WriteMatchLine and appends the newline itself. HitPrinter no longer works like this. It reserves room for a slice of lines with MatchLinesRoom and writes them in one WriteMatchLines call, so the benchmark's inner loop has drifted from the code it is meant to stand in for.

I'll have report ask MatchLinesRoom for the whole batch, with an empty prefix, reset to the front once if that room is not left, and make one WriteMatchLines call with a zero window offset over m_bytes and the hit offsets. The sink formats a whole batch in one call where the printer works in slices, so one request covers every hit in the call. This only works if the largest batch fits in OutSize. I still need to check that the yield grant keeps batches small enough. If it does not, I have to slice the way HitPrinter does. The written and lines counters keep their meaning, and the newline now comes from WriteMatchLines. The fuzz check that the bulk output matches one-at-a-time lines within the room it asks for is what I rely on for correctness here.

For the table, after registerAll I'll add a custom context entry, scan_kernel_in_use, set to the name of the last entry of AvailableScanKernels(). That list runs from Scalar up to the widest kernel the processor has, and Auto picks the widest. So the entry reads avx512 on processors that have the BW and VBMI2 extensions, and a narrower kernel name elsewhere.